When a model is downloaded from a pasted link, it isn't chosen as the active model once it finishes installing. A catalog download should behave the same way. The user ends up with a finished model they still have to pick by hand, so the link flow feels unfinished.

Today `download_link` checks the link and builds a descriptor with `descriptor_from_link`. It then calls `state.downloads->start(app.handle(), descriptor, false)` and returns the id, and nothing happens when the job completes. The catalog command is getting a hook that runs once the model is installed and calls `llama::adopt_installed_model` on the settings. If that fails, it logs a warning instead of failing the download. I don't want to copy that lambda into the link path, so I'll include the model commands header and pass `adopt_when_installed(state)` as the new fourth argument to `start`. That way both entry points share one behaviour.

The hook captures `state` by reference. That is probably fine because the app state outlives any download job, but it's worth confirming. A test should check that a link download which completes updates the chosen model in settings. It should also check that a failed adoption only logs and the returned id is unchanged.